The Roman numeral tables for hundreds, tens and ones are not laid out the way the project's code formatter lays them out. Running the formatter over the sources rewrites them, along with other files such as the numerals test. The sources should already match the formatter's output, so that formatting runs change nothing and real edits are not lost in layout-only noise.

Right now the Hundreds, Tens and Ones arrays break straight after the opening brace and carry all ten strings on one continuation line indented by four spaces. The formatter keeps the first entries on the declaration line, wraps after the fifth entry, and aligns the second row under the first in columns. Thousands already fits on one line and needs no change. The content must stay exactly the same: ten entries each, in the same order, with the empty string at index 0 for digit 0. The comment above the tables calls them the only rule for Roman numerals, so changing even one entry would change every numeral the program builds with that entry.

The numerals test file also needs reformatting to the same style. That covers the anonymous namespace brace, the indentation of the access specifier, the alignment of the greedy-value pairs, and the data rows, which now go one per line. The other sources probably need the same pass. No behaviour should change. The existing test that compares every composed numeral from 0 to 3999 with the independent greedy rule already confirms that the tables still hold the same strings after the layout change.